When a document is copied into a staged output and the disk takes only part of a write, for example because a file-size limit is reached, the failure is reported as "Unknown error". The user should see the system's own reason, such as "File too large", and no half-written copy should be left in the output folder.

StagedOutput::CreateAsCopyOf copies the source into a temporary file beside the target. Its existing test covers a full copy and a missing source, which reports "No such file or directory" and leaves just source.pdf in the folder. A short write is a different case. When write() returns fewer bytes than asked, no errno is set. The copy loop probably treats that count as a failure on the spot and formats whatever errno holds, which gives "Unknown error". The real reason appears only if the loop writes the rest and the next call fails. So the copy path still needs a look: a short write should be treated as progress, and only an actual failing call should supply the error text.

To pin this down, I write a 3 MiB source and lower RLIMIT_FSIZE to 1.5 MiB, so a write that crosses the limit is taken only in part. SIGXFSZ must be ignored first, or the process dies instead of seeing EFBIG. I restore the limit and the old handler right after the call and before any QVERIFY, so a failing check never leaves the test process limited. The test then expects false, the error string "File too large", and a directory that again holds only source.pdf, which shows the partial temporary file was removed.